The access entry dialog only checks its fields when the user presses OK. It then pops up an error, so the user learns what is wrong only after trying. Problems should show under the fields while the user types, with OK unavailable until the entry can be accepted. The add public key dialog should behave the same way.

Today the header declares validateEntry(), which checks the fields on acceptance, shows what is wrong and answers false, through a private showError(text) helper. The key dialog works the same way with a critical QMessageBox. So the error is a modal interruption after the fact. I want a shared DialogCheck that owns the OK button and a message slot in the layout. It asks a verdict callback whenever a field changes. To support that, the entry dialog needs a const reason() that says why the fields cannot be accepted, or gives an empty string when they can or are not yet filled in. A private verdict() feeds the check, and an m_check member holds it. The lockout confirmation stays a separate step before acceptance, because that is a question to the user, not an error.

Every input that affects validity has to trigger an update: the name and address checkboxes, both line edits, the permission combo and the type combo. The type combo also hides the address field for groups. Because a new entry now starts with a name to type, "not filled in" must leave OK disabled without showing an error. Tests should pin down that reason() is empty for blank fields and for valid entries, and that it is non-empty for a bad address or a duplicate of an existing entry.